The client drop-downs grind to a halt on a large client base. With around a hundred thousand clients, filling the box, sizing it and typing to search all take too long, and memory use grows. Every dialog also reloads the whole client list even when nothing has changed. Receptionists need these boxes to open and filter instantly, even with very long lists.

Today the search header exposes a free `searchKey` function, and `enableSearch(QComboBox *box)` wraps whatever model the box has in an identity proxy. That proxy builds a QStringList of search keys from every line's display text on first use, and throws it away on any reset, insert or data change. The filter then has to walk that list for each key typed. The box also sizes itself by measuring its lines, which with a hundred thousand rows is slow. The client data is a vector of Klient structs that Vypis turns into a QStringList, and that is another full copy.

I want the lines to own their precomputed keys. So I am adding an abstract list model base whose subclasses answer `rowsContaining(key)` with ascending rows, and `enableSearch` will take that model explicitly. `searchKey` moves next to the client list, which keeps the lines and keys in compact UTF-8 buffers. The filtering proxy becomes a plain row-index proxy that refilters when its source resets. The box should not measure its lines: it takes the width of its place, and every list line is as high as the first. Callers of the old signature and of Klienti's Vypis, IdNaRadku and NajdiId still need a look. A test should pin down that `rowsContaining` returns rows in order, handles diacritics and a trailing space, and is refreshed after a reset.